In the pay-later sheet, a cashier using only the keyboard has to Tab away from the customer search onto the matching customer before Enter picks it. Pressing Enter in the search should pick the single customer listed. The sale should also be repriced at that customer's rate before it can be validated, so a keyboard-only sale goes through without extra steps and is charged correctly.

Today the keyboard test for a pay-later sale waits until the `customer-match-` widget for the customer is visible. It then tabs to that match and presses Return, and after that tabs to `pay-later-validate`. So the search field alone does nothing useful with Enter. I want Return in the search to choose the customer when exactly one match is listed. That saves a Tab stop, and it is what a cashier typing a name would expect. With two or more matches, Enter probably should not guess. That case still needs its own handling and probably its own check.

Once a customer is picked, the sheet should reprice the sale at that customer's rate. The repricing may finish asynchronously, so validate must stay disabled until it is done, or the sale could be validated at the old price. That needs a change in the sheet code. In the test I drop the tab to the match and press Return from the search. Then I wait with `waitUntil` until `pay-later-validate` exists and is enabled, and only then tab to it. That pins down both behaviours: Enter picks the only match, and validate waits for the repricing.